The renderer does not read the video settings directly today. It reads full screen, screen size, colour depth, gamma, layout, aspect and texture limit through pointers that the game setup must wire into its settings. It reports device loss through a flag the shell owns. If any of that wiring is missed, the renderer breaks in ways that are hard to trace. The renderer should read the shell's configuration values itself and own its device-lost state, so nothing has to be hooked up before it can be created. The pixel tests need to follow suit.

Today, before `TheRenderer.Create()`, GameInit fills `TheRenderer.settings` with addresses of the shell globals (`FullScreen`, `ScreenWidth`, `ScreenHeight`, `Color32`, `GammaLevel`, `ScreenLayout`, `AspectRatio`, `TextureSizeLimit`). It also points `deviceLost` at a file-level `DeviceLostFlag`. MainLoop polls that flag to decide when to test the cooperative level and reset. The tests reach the same values through `*TheRenderer.settings.color32` or `*TheRenderer.settings.deviceLost`. So the renderer depends on the caller having filled in every pointer. One missed pointer means a null dereference or a silently stale setting.

I'll have the renderer use the globals from `shell/ConfigIni.h` directly and give it a plain `deviceLost` member. GameInit then sets only `settings.window`, and MainLoop checks and clears `TheRenderer.deviceLost`. Keeping the pointers with defaults would still leave two ways to reach one value, so I'm dropping them. Each use site then reads one obvious name. Tests that touch globals now have to clean up after themselves. The shared fixture should snapshot and restore the video globals, probably with an RAII holder. `CreateRenderer` should set a known baseline: windowed, 32-bit, gamma 2, layout 0, aspect 1.25, no texture limit. It should also clear `deviceLost` on both setup and teardown, because `settings.Reset()` probably no longer covers that flag.

In this pixel test file, the include for ConfigIni goes in. `Color32 = false` replaces the pointer write, so the second-create test still expects a D16 depth format. The forced-loss test should still show that EndFrame after `ForceDeviceLoss` sets `TheRenderer.deviceLost`. After `ResetDevice` and clearing the flag, the next frame should draw correctly and leave the flag false. The clear-frame test should check that the flag stays false after an ordinary frame.